IBAN entries saved by an earlier version in a different form, for example without the grouping blanks or with dashes, get treated as invalid on the delete-autocompletes screen. They are purged from the store and reported as invalid data. They are still her real IBANs and should be kept and brought into today's stored form, not deleted.

Today loadData fetches the entries of the mode (bills, or everything else). It then runs the IBAN length rule over the rows, and any IBAN entry whose number is not in the stored form goes into the invalid list. Those entries are deleted from the store and shown once as invalid data. An IBAN written by an earlier version in another form is still a real IBAN, but the rule cannot tell it apart from garbage. So before that check I hand the fetched rows to BKSavedEntries::rewriteIBANsOfEarlierForms. For that the rows variable has to stop being const. The helper recovers the digits and rewrites the number in the stored grouping. Entries that hold no IBAN are left as they are, so the length rule still purges them. The helper also deletes an old entry when an entry with the same stored number and the same name already exists, so the list does not hold twins.

Doing this in the shared helper, rather than loosening the length check here, keeps the store clean and lets the search list use the same rewrite. The header comments of both screens need updating to match. A test should pin three things: a dashed or ungrouped IBAN survives loadData in the stored form, a non-IBAN entry is still purged and flagged, and a duplicate with the same name collapses to one entry. I still need to check whether the duplicate removal also takes the entry out of the rows vector that the loop afterwards walks.